Several test sources carry their own copy of the same loop: poll until a window of this process with a given caption appears, or give up after a timeout. This file has a local Await, the editor tests have another, and the settings-page tests and the window-scripting helper write the loop out inline. The copies should become one shared test-host helper, with the default timeout matching today's, so every caller waits the same way.

In this file, Await(caption) sets a null HWND and calls WaitUntil with a lambda that stores FindProcessWindow(caption) and stops once it is non-null, then returns whatever it caught. ShowEditor uses it twice: once for the ruler or layout editor after ChooseLater picks the last list entry, and once for the generator window opened by posting IDC_PLACE_POINTS. The editor tests hold the same body, commented as null after 10 s. The settings-page save-box answer and the WindowScript thread inline it, and WindowScript passes its own timeout.

Since testhost already provides FindProcessWindow and WaitUntil, I'll add AwaitWindow(caption, milliseconds) there, defaulting to 10000 so that callers which pass nothing keep the 10-second wait. WindowScript then becomes a caller that passes timeoutMilliseconds. A local helper in each file would only keep the duplication. Here I drop Await and call AwaitWindow at both sites. I should check that this file already has AwaitWindow in scope, either through a using-declaration or the namespace, as the editor tests get it through a using-declaration.

On timeout the helper still returns null. ShowEditor's early return on a null editor stays as it is. The generator result is assigned to top without a check, as before. Tests should pin down that AwaitWindow finds a window opened a little after the call, that it returns null once a short timeout passes, and that WindowScript still skips its script when no window appears.